When a battle is set up, each clan's generals are taken in plain list order, so thinly manned veterans from early in the cast can be placed ahead of fully manned ones. The generals with the most men should come first, with list order kept among equals, so sides field their strongest commands.

Load builds byClan by walking s.world.persons and keeping every living veteran, in list order. That order used to be good enough because world setup gave the marshal and the existing veterans forty men and captains each. Now AddBattleStaff only adds fifteen new staff veterans with troops, after the whole cast, and leaves the marshal and older veterans with whatever they had. Those weaker generals sit earlier in the list, so whatever the runner does with the front of each clan's list probably now picks poorly manned commanders first.

I could rearrange the order in world setup instead, but that would move ids and figures that other people rely on. Sorting here by units, highest first, is simpler. I use std::stable_sort with a strict greater-than comparator so that generals with equal men keep their list order and runs stay deterministic. Generals with no men end up last. The full-battle test should still find 15 divisions per side and at least 15 + 14 * 36 units. It should also check that the winner ends with fewer live units than it started with.